A fresh installation's default options file leaves the "On Help" entry empty, so students in the demonstration setup get no help on using help. The tool that writes TRANSOPTS.INI should point "On Help" at the installation's help text. This applies both on first install and when the instructor's --login or --demo switch has to start over because the existing file can't be read.

Today the tool has two places that build defaults. With no mode, it returns early if the file already exists. Otherwise it calls SetDefaults with an empty-string provider and clears LoginRequired. With --login or --demo, it reads the existing file, and if that fails it prints the message and calls SetDefaults alone. In that failure case LoginRequired is then set from the mode anyway. Neither place sets OnHelpFile, so the written file probably has no help text for "On Help". I want the installation defaults in one place, a small helper in the anonymous namespace. It sets the defaults, turns login off for demonstration mode, and sets OnHelpFile to "TranOnHlp.txt". Both paths will call it.

For the switch path that's harmless: the mode line after it still decides LoginRequired. When the read succeeds, the instructor's existing options are kept as they are, apart from LoginRequired, which the mode sets. I'm not filling in OnHelpFile there, since an instructor may have changed it on purpose. The header comment needs a note about the help text. The existing install test should also check that a fresh run reads back OnHelpFile as "TranOnHlp.txt" along with LoginRequired false.